A run that writes into a folder first sweeps away copies left by runs that have ended, judging them by the process id in their names. When two runs share a folder but not a process-id space (for example, one inside a container), the sweeping run cannot see the other's writer, takes it for ended, and deletes a copy that is still being written. That run then fails or publishes nothing. Copies still being written must survive a sweep from any process-id space, while copies left by a kill must still be cleaned up.

Today a named copy is created with O_CREAT|O_EXCL under a name from TemporaryCopyName and recorded in a fixed table, g_held, so that the signal handler can unlink it through RemoveHeldCopies. SweepEndedCopies reads the folder and unlinks every entry that core::LeftByEndedWriter says belongs to a writer that has ended. That test rests only on the process id in the name, and a process id means nothing across process-id spaces: a live writer in another space looks dead, or its id belongs to some unrelated process. Nothing on the file itself says "someone is writing me", so the sweep cannot tell the difference.

I want a mark that every process sharing the file system can see, and flock gives me one. The writer holds an exclusive lock on its copy for as long as it lives. The sweep removes a copy only if it can take that lock at once (LOCK_NB) on a descriptor from OpenRegularAt, so it never stalls behind a live writer. While it holds the lock, it also checks with fstat and fstatat that the file it locked is still the one at that name, so it never unlinks a file that replaced the one it opened. A process-id test alone cannot be repaired, and a pid-namespace lookup would not help across hosts or containers. The lock-and-compare is what decides, and the name test only narrows which entries are worth opening.

The awkward window is in OpenNamedCopy: the file has a name before it can be locked, so a sweep can lock and unlink it in between. After taking the lock, the writer therefore compares its descriptor with what stands at the name. If they differ or the name is gone, it treats the name as taken (EEXIST) and tries another. If the lock fails for some other reason, it unlinks its own file and gives up. The writer's Lock blocks and retries on EINTR, because a sweep may hold the lock for a moment. For the nameless spool the order is easier: I lock the descriptor first and only then link a name. That is a new LinkCopy, which the beside-commit path uses instead of its own naming loop. Both naming loops share one helper that tries up to kNameTries names, holds each, and releases the hold on failure.

The signal-time table itself, HoldCopy, ReleaseCopy and the handler, moves out into its own ending-cleanup unit. The tree removal leaves simsystem as well, and the header now includes that unit, so this file stops including simsystem.h and the C string header. Callers of HoldCopy still get it through the copy header. The other places that include these probably still need a look so that nothing depends on the old home.

Some edge cases. OpenRegularAt failing, because the entry is not a regular file or is already gone, means the sweep just skips it. A copy whose writer was killed has a free lock, because the kernel drops flock when the process dies, so it is still removed. The sweep's failed LOCK_NB simply closes the descriptor. File systems where flock is only local probably keep the old weakness, which is worth noting.

Tests should cover these cases. A locked copy whose name carries a process id that is not running survives SweepEndedCopies, and the same copy unlocked is removed. A file swapped in at the name after the sweep opened the old one is left alone. OpenNamedCopy, when its file is unlinked between creation and locking, returns a different, locked copy. LinkCopy yields a name whose file is locked before it appears.